The API's JSON envelope helpers are four loose free functions sharing an "envelope_" prefix in the tallowmere namespace. Handlers should instead reach them as one named group under a single type, so callers read clearly and the response shape is owned in one place.

Right now the header declares a templated envelope_success that writes a payload under a key, a bare envelope_success, and two envelope_failure overloads: one taking a status and message, one taking an AppError with a default 500 status. The source file defines the non-template ones, and the AppError overload forwards to the status/message one with error.outermost(). I want these as static members of a struct ApiEnvelope. That gives the overload set one home and a readable call site like ApiEnvelope::failure, without adding a nested namespace. The template stays inline in the header. The AppError overload can then call plain failure from inside the class.

Behaviour must not change. Keys stay sorted, the 200 status and default 500 stay, and the "error" and "success" fields stay as they are. Every caller must be renamed: the query, ingestion, upload and list-documents handlers, and probably others I still need to grep for. A test should pin the exact JSON bodies and statuses of each of the four calls.